The argument-parsing fuzz harness grows its argv pointer vector one element at a time, even though the word count is known up front. Its long parse_error condition is also wrapped in a way that doesn't match the project's formatter. It should be tidied to stay lint- and format-clean.

The harness splits the fuzz input into a vector of strings called words. It then builds argv by pushing each word's c_str() into a std::vector<const char*> that starts empty, so the vector reallocates as it grows. The final size is exactly words.size(), so reserving that capacity first is the obvious fix. It also quiets the performance lint that flags push_back in a loop without a reserve. Since the pointers come from words, which is not modified after this point, reserving does not change any behaviour. It only removes the intermediate reallocations.

The parse_error expression gets reflowed. The status checks and out.str().empty() go on the first line, and the remaining conditions continue on the next line. This is what the formatter produces at the project's column limit. The logic stays the same: 104, 106, 109 or 114 with empty out, non-empty err, and zero conversions and listings. The abort checks are unchanged too. Running the fuzzer over its existing corpus should show the same outcomes as before.